A Scene currently can't be built without a graphics device. That is awkward for tests and the batch tool, which only want the project's data. Make Scene and its terrain pure data that needs no drawing device. Drawing should happen separately, from the device side, so scenes can be loaded and worked on headless.

Today Scene takes a GraphicsDevice alongside the TerrainHost. It stores the device pointer and hands it to both TextureCache and ELandScape. Scene::RenderScene draws the landscape and then each object in table order. ELandScape itself creates textures and vertex buffers on the device and draws them in Render. So every scene drags a device along, even where nothing is drawn. I drop the device from Scene's constructor, which becomes explicit and takes only the host. I also remove Device() and RenderScene. The drawing moves into a separate renderer that holds the device and is given the scene each frame, as the benchmark now does.

TextureCache and ELandScape have to lose their device parameters too. ELandScape keeps the texture picture and vertex list, plus a generation and a changed range, so the renderer can see what needs uploading. EObject::Render still needs a look, because the renderer has to draw objects somewhere. A test should build a Scene from a host alone, load a project, and check that rendering through the renderer still draws the terrain, then the objects in table order.